The list fillers and lookups that read working-file sections from memory re-split the same section bytes into lines on every call. One dialog refresh can trigger many of these calls: alternate blocks, sub-area lookups, record lists. With large sections, that repeated splitting costs noticeable time even though the bytes have not changed. Reading an unchanged section a second time should not pay the splitting cost again. The results must stay exactly as they are now: same lines, header skipped the same way, same early stops. Reading sections straight from the working files on disk must keep working as before.

Today every reader goes through `openSection`, which opens a `TextFile::LineReader`. When no section source is installed, the reader opens `Editglob::TmpFile[slot]`. Otherwise it opens the bytes the source hands back, unless those bytes are null. `forEachRecord`, `scanAlterBlocks` and `LookupSubAreaField` each open a reader, drop the header line, then loop with `readLine`. So each fill walks the whole section byte by byte again. The fillers call these helpers over and over on the same sections, and nothing is kept between calls.

I want to split the in-memory bytes into a `QStringList` once, and reuse that list while the bytes stay the same. A single static cache holding the last byte array and its lines fits how the fillers behave, since they hammer one section at a time. Because the cache holds a copy of the `QByteArray`, its data stays alive. If the incoming array has the same data pointer and size, it must be the same bytes, and that check is nearly free. If the pointers differ, I fall back to a full `==` compare. That still beats re-splitting, because it allocates nothing. One subtlety: `QByteArray` treats null and empty as equal. A fresh cache holds a null array, so an empty section would wrongly match it, so I also force a split while `cache.bytes.isNull()`. The splitting itself I leave to `TextFile::linesOf`. I still need to check that it treats CR LF, lone LF and a missing final line end the same way the reader does, or the fillers would see different lines.

I could keep the reader interface and cache inside it instead, but the callers only need "each line, with a way to stop". So I plan a `forEachLine(slot, fn)` template where `fn` returns false to stop. It covers both paths: the cached list for the section source, and a plain `LineReader` on the disk file otherwise. `forEachRecord` becomes a thin wrapper that skips the first line. `scanAlterBlocks` and `LookupSubAreaField` turn their `return` and `continue` into returning false or true from the lambda. The blank line that ends the alternate section, and the first matching sub-area name, still stop the walk early.

When iterating, I copy the cached `QStringList` into a local instead of looping over the reference. The copy is implicitly shared, so it costs nothing. It also means that if a callback reads another section and replaces the cache mid-loop, the list I am walking stays valid.

Edge cases I care about: a null result from the source still means "no section" and yields nothing. An empty but non-null section yields whatever `linesOf` makes of it, probably no lines, so the header skip finds nothing. A disk file that fails to open yields nothing, as now. The header flag must flip after the first line whatever happens, so the lambdas set it on the first line before doing any other work.

Tests should fill the same list twice from unchanged bytes and get identical results. They should swap in different bytes of the same size and confirm the new content is seen, and feed an empty non-null section after a null one. They should also check that the alternate scan still stops at the first blank line and that the sub-area lookup returns the first match. Running the same checks on the disk path would confirm it behaves as before.